When a host asks the plugin to read a typed value that lies below a parameter's range, such as "-5 m" for distance or "-5" for distance attenuation, it gets back 0, the same as the bottom of the range. The host then cannot show or tell the user that the value was out of range. Such a value should come back below 0, mirroring how a value above the range comes back above 1. Setting it should still store the bottom of the range.

Right now hostParameterFromString hands the host the present normalised value when textToValue returns not-a-number. Otherwise it hands back toNormalised(physical). For a negative physical value that collapses to the bottom: the Length curve clamps negatives through nonNegative before applying the power, so "-5 m" reads the same as "0 m". Every minimum here is 0, so I can mirror it. A physical value below 0 becomes the negated normalised value of its magnitude. That is cleaner than teaching toNormalised about negatives itself, and it matches fromNormalised, which is becoming mirrored below 0 for Decibels and Length. That way getText on the reply shows "-5.00 m" or "-5.0 dB", and storeValue still clamps to minValue when the host sets the value.

Text that cannot be read stays as it is. The host gets the value it already has, never a NaN. The tests should pin down three things: the mirrored value for both distance parameters, the text shown for it, and that setting it stores 0. They should also check that "", "far" and "5 parsecs" leave the distance unchanged.